Converting a SimplePoly into a Poly, and stellating a Poly's face-type block, are currently member functions of the model classes. That ties the symmetry layer's SimplePoly to Poly and makes Poly carry stellation logic. Conversion and stellation should live apart from those classes. Every caller should keep working unchanged in behaviour, including this test/driver code.

At present this file builds library models with simple->CreatePoly(poly.get(), false, false) and stellates the icosahedron through model.poly.Stellate(block, false). Those members are being moved out of the classes. In SimplePoly's header, CreatePoly and CreatePolyWithUndo leave the class, the Poly forward declaration goes, and the class comment now points to model/CreatePoly.h. Stellation moves to stellation/Stellate.h as a free function taking the Poly. Because the member calls will no longer compile, every call site has to switch over, and this file is one of them. I could keep thin member wrappers that forward to the new functions. That would leave SimplePoly still knowing about Poly, and that coupling is the reason for the move, so I am rewriting the call sites instead.

Here I include the two new headers. BuildLibraryPoly calls CreatePoly(*simple, poly.get(), false, false). StellatedIcosahedron::Stellate calls corvia::Stellate(&model.poly, block, false). I qualify that call because the surrounding struct has its own Stellate method, and an unqualified name would find that method first. The arguments and the early returns stay as they were. The existing tests should still produce the same library models, the same stellated block and the same first face type. Nothing new needs pinning down beyond that the tests compile and pass.